The POSIX file and console code is hard to review. The check that refuses to open the output onto the kept input mixes two ideas and tests more than it needs to. Several error branches are never exercised by the tests, and nothing says why. I want the code to explain itself so a reader can trust the coverage gaps and the same-file rule, with behaviour unchanged.

Today `is_same_regular_file` fstat's the kept descriptor, requires `S_ISREG` on it, and then compares `st_dev` and `st_ino` with the status of the newly opened file. Its only caller in `platform_open_for_writing` runs it inside an `S_ISREG(status.st_mode)` branch, so the opened file is already known to be regular. If device and inode match, the kept descriptor refers to that same file, so its mode is regular too. The extra `S_ISREG` test on the kept file can never change the result. I'll drop it, name the helper for what it really checks (one file, whatever name it was opened by), and move the "only a regular file can be emptied and lost" rationale to the call site where the regular-file test actually sits. The behaviour stays identical: a device or pipe is used as it is, and a regular file that matches the kept one is closed and refused.

I'll also add a file-level comment listing the defensive paths the tests never reach: EINTR retries, and fstat, ftruncate or poll failing on a valid open descriptor. A note on `would_block` will say why both EAGAIN and EWOULDBLOCK are compared. Existing tests should pass unchanged. A useful test to have is that opening the output through a different name for the kept input, such as a hard link, is still refused.